Tests that use the service fixture cannot control how the simulated line's pseudo-terminal behaves. Every run gets a default wire. We need tests to be able to request wire behaviour such as echo or pacing, so that the service is exercised against more realistic serial conditions.

Today ServiceFixture takes only a sim::LineOptions. NewLine builds a fresh sim::Line and wraps it in a sim::PtyServer constructed from the line alone, so the PTY always runs with whatever defaults PtyServer has. The line model can be configured per test, but the wire in front of it cannot. I want to accept a sim::PtyOptions in the constructor. It defaults to {}, so existing callers compile unchanged and keep the default wire.

The catch is that NewLine is also called later to simulate a power cut. If the options were only threaded through the constructor call, a recreated line would lose them. So I store them in a ptyOptions_ member and pass that member to PtyServer inside NewLine. A test should then check that echo or pacing still applies after NewLine is called, not only on the first line.